The test support for building module images spells out the module file layout by hand. Header sizes of 1084 or 600, sample headers at 20 plus 30 per sample, song length at 950 or 470, and 256 bytes per pattern per channel are each repeated in several test helpers. These copies can drift apart from the format the player reads. The test images should take the layout from the format description the player already uses, so they stay in step with it.

ModuleImage works out its header size from sample_count_ (1084 for 31 samples, 600 otherwise). It computes pattern bytes as pattern_count() × channels_ × 256. Its private helpers sample_header_at and song_length_at put the same offsets in the code again. The test ModuleBuilders and the sample-on-card check carry their own copies of these numbers. So a mistake in one spot would pass quietly. I want all of them to read from the shared formats module description: a header layout picked by sample count, module_pattern_bytes for channels, and a typed ModuleSampleHeader.

In this class I keep a formats::ModuleHeaderLayout member next to channels_. header_bytes() then returns layout_.bytes, and pattern_bytes() multiplies by module_pattern_bytes(channels_). I swap the offset helpers for stored_sample(number), which returns the parsed ModuleSampleHeader, so callers read fields by name rather than decoding big-endian bytes themselves. The layout member has to be set up in the constructor from the sample count, and the .cpp code that used the old helpers needs moving over. A test should confirm that bytes() still has the same size and contents for both header forms, and that sample lengths still come out correct.